A local memory read from the BCU takes the answer as it comes, even when the answer carries fewer data bytes than the count it names. Such a cut-short answer should be refused with a wrong-telegram-length error. It should not be read as a shorter value, because a truncated read silently gives wrong data.

The fake bus in the tests answers a local memory read (the 0x4B reply) by copying the frame header and then appending exactly b(2) bytes from `local`, starting at the requested address. So every answer it builds is well-formed, and the link's handling of a short answer can never be tested. I am adding `shortenLocalAnswers`, defaulting to 0, which leaves that many bytes off the end of the data. The count byte copied from the request stays unchanged, so the answer still claims b(2) bytes but carries fewer. That is the real fault: the declared count and the payload disagree. Dropping the count field instead would test something else.

The test sets it to 1 and calls ReadLocalMemory for 3 bytes at 0x0104. It expects LinkError::WrongTelegramLength. It then resets it to 0 and checks that the same read succeeds with 3 bytes, which proves the fake stays usable. The link code probably still needs a look so that it compares the count with the payload.